When the program is started with -b or -r for a command-line build, it closes after the build ends. The exit status it gives does not tell scripts whether the target was built without errors. It should be 0 only when the last build created its target with no errors, and 1 otherwise, including when no build ended at all.

Today BuildEnded receives code 7's notBuilt argument and uses it to close the program after a batch start. It then drops it, so nothing can later say whether the build succeeded. I will record that argument in ShellApp as m_lastBuildEnd, starting at -1 to mean "no build ended yet". A new BatchExitStatus will give 1 unless that value is 0. notBuilt alone is not enough, because a target can be built and still report errors. So BatchExitStatus also asks the build port for the error count of the last build. For that I add LastErrorCount to BuildPort. Its default returns 0, so other ports probably keep compiling. DriverBuildPort reads the count from the driver's state.

The state has to be set before the program is asked to close, so I record it at the top of BuildEnded. If m_deps.build is null, only notBuilt decides the status. The caller that turns this status into the process exit code still needs a look. Tests should cover four cases: built (0), not built (1), built with errors (1), and no build ended (1). The recording port will get an errors field for this. The runtime test should also check that a clean -b build gives 0.